The alone check can pass a slow pair after a single turn beside a reference. If that reference happens to be slowed in that turn, for example on a busy host, the slow pair looks as fast as it and clears. No pair should pass on one turn; it should need at least two.

Today `AloneJudge::measure` treats the first turn specially. When `turns` holds one entry, it copies `limits_` into `bars` with `bandwidth_share` forced to 1.0, so a pair passes only if it matches its reference outright. The flaw is that this only compares the pair with its reference, and the reference can be slow too. If the reference was slowed in that one turn, a pair running at half speed can equal it and pass. Raising the bar further does not help, because the comparison itself is unreliable when there is a single sample. So I will drop the special `bars` and pass only when `turns.size() > 1` and `held(turns)` is not below `limits_`. The first turn then always leads to another turn.

This changes cost. A candidate that used to pass after one turn now needs at least two, so job counts in the tests go up. The "reference's equal alone" cases go from 2 jobs to 4. The budget test goes from 4 to 8 fabric jobs, with the second pair's first job moving from index 2 to 4. A new test should pin the bug: a half-speed pair whose reference is starved in the first turn and even after that. It must end `slow` after 6 jobs with the message "slow: bandwidth 500.0 MB/s, 0.50 of its class alone (3 of 3)".